Help in the client's modules needs to open a page that the server itself serves, but the server's web part does not serve help pages today. A help address therefore leads nowhere useful. Each topic's page should be served in the session's language, and when that language has no page of its own, the Danish page should be shown instead. A topic with no page at all should get the server's ordinary missing-page answer. English and Swedish users should be able to reach the help text from any module.

Right now handleRequest answers a few fixed paths, such as the sign-in landing page. After that, every other GET under kRootPath goes to the general handler, and nothing there knows about help. The server side is starting to turn a stored "help/<topic>.html" address into the root plus "help/<language>/<topic>.html", using the session's text language. So the web part has to answer that exact shape. The help texts live in the help_pages table, keyed by topic and languageId.

I'll add a branch for GETs under kRootPath plus "help/" and place it ahead of the general GET branch, so it is tried first. The path has to split into exactly three parts, and the last part has to end in ".html". The topic is matched case-insensitively and the language is lowercased. One query takes both the wanted language and 'da', orders the non-Danish row first and takes the first row, so the Danish fallback needs no second lookup. Title and body both go through htmlEscape and are wrapped in the usual page(). I read the path from request.url() fully decoded, so topics with escaped characters still match. When the path does not match or no row exists, I return false rather than writing an answer myself. The caller then gives whatever it gives for a missing page; I still need to confirm what that is.

A test should request a topic in a language that has its own row and one that only has Danish, and check the text shown. It should also request an unknown topic, a path with the wrong number of parts, and a name without ".html", and check that each gets the missing-page answer. The walk test that clicks Help in every module should find a page the server actually serves.